Our parameterized test suites all name their test-name generator parameter `info`. That name probably collides with or shadows another `info` in scope, which draws compiler or lint warnings and makes the lambdas harder to read. Rename the parameter consistently across every test file, without changing any generated test name or any test's behaviour.

Every `INSTANTIATE_TEST_SUITE_P` here ends with a lambda taking `const testing::TestParamInfo<T>& info`, and all but the `IndexCase` one return `info.param.name` as a `std::string`. The shared `caseName` template follows the same pattern. The parameter name `info` is generic enough that it probably shadows some other `info` (a helper, logging name or member) in at least some of these test namespaces. It is also easy to misread next to suite names such as `FileInfo`. Whatever the exact trigger, a shadowing warning is the likely symptom. I should still check what `info` refers to elsewhere before settling on that as the cause.

I'll rename the parameter to `testCase` everywhere: the `FileInfoFormats` and `BadFile` lambdas in this file, the `caseName` template, and every other suite's generator, including the `IndexCase` one that maps negative indices to "minus1". Doing it uniformly avoids leaving a mix of old and new names. Only the identifier changes. The bodies still return the same `param.name` or index text, so the generated test names stay exactly the same. The real check is that the build is free of the shadowing warnings and the test list is unchanged.